When a JPEG photograph is inserted as a picture, it goes onto the clipboard as a bitmap. The pasted result is then stored in the body as a PNG, which is a far larger lossless copy of the pixels and is also slow to make. The document should keep the JPEG's own bytes while still showing the bitmap. Pasting from the clipboard should also store a JPEG, not a PNG.

Today putOnClipboard puts the picture's image on the clipboard. For a GIF it also adds the original bytes under a GIF type, but for a JPEG it adds only the bitmap. RichEditControl::insertFromMimeData, when it finds an image, always encodes it into a PNG buffer. So every inserted or pasted JPEG ends up as \pngblip in the stored body, with kind Png. The cause is that the JPEG bytes are never carried along. I'll mirror the GIF approach: when picture.kind is Jpeg, also set the raw bytes under "image/jpeg". In insertFromMimeData, if the image is valid and that format is present, call insertPicture with the image for display, the JPEG data, and PictureKind::Jpeg. Other images keep the PNG path. I prefer this to re-encoding the bitmap as JPEG, because that would lose quality a second time and still cost time.

One edge case is a clipboard that carries "image/jpeg" but has a null image. That case still falls through, so display never depends on decoding the bytes myself. The existing test needs to change. The picture kind should now be Jpeg, the shown size should still be 40 by 30, and after the paste there should be two pictures. After posting, the body should contain \jpegblip exactly twice and no \pngblip. That proves both the insert and the paste kept the JPEG bytes.